The fields of the application settings structure are named after the spelling of their stored keys, so the code mixes styles: some are capitalised words, some are all capitals like the online-update flag, and some are abbreviations like the authentication password. Every place that reads settings, including the monitoring cycle, the main window and the tests, inherits this mix. I want the fields to follow the project's usual lower-camel-case member style, with readable names. The keys stored in the settings file must keep their current spelling, and behaviour must not change, so existing settings files still load.

Today the monitoring cycle reads its configuration straight off the settings structure. It uses Interval to reset the countdown and decide whether to start the timer, and Method to pick the address method. It compares against CurrentAddress and CurrentAddress6 and stores the new values there. It checks IPv6 to decide whether to look for a v6 address, UPDATEONLINE to decide whether to publish, and AutoExit to decide whether to request a close after a timer check. The logic is fine. The problem is only that these names copy the key spelling, so UPDATEONLINE and AUTHPWD sit next to Interval and CurrentAddress, and the result reads like a mix of constants and members.

The cause is that AppSettings has one field per key, named after the key table's spelling. I want to keep one field per key but give each field a lower-camel-case name. Where the key is an abbreviation, the field can spell it out: AUTHPWD becomes a password field and SMTP a plain lowercase word. Because that mapping is no longer a straight case change, I'll add a short comment in the struct saying that each field is named after its key and giving the password field as the example.

I could also rename the keys so the two spellings match again, but that would orphan every value already stored. The store is written with constants such as keys::kCurrentAddress, and the tests read "CurrentAddress" back from it. Those must stay as they are, and renaming only the C++ members leaves the file format alone. The struct also offers a lookup of a field by the key's name, which CopyFrom with the dialog's key list probably relies on. That lookup is keyed by string, so I need to check that its table pairs each key string with the renamed member and that no key string changes.

In this file the rename is mechanical, and I'll keep every condition exactly as it is. Only a positive interval starts the timer, so a negative one still behaves like zero. The check for a changed address still ignores an empty result. The same fields are still written after a send, and auto-exit is still skipped for a forced check or a NoAddress outcome. The log texts stay untouched.

Every reader of the struct has to follow. The main window uses the current addresses, IPv6, StartInTray, LaunchOnStartup and Interval. The monitoring cycle tests set CurrentAddress, AutoExit, UPDATEONLINE and IPv6 and then assert on CurrentAddress. Beyond those, the settings dialog, the address methods that probably read the trace host, hop limit, ping timeout, website and proxy, and the mailer that probably reads the SMTP and authentication fields all need the same rename. The compiler will catch any name I miss. A string-keyed lookup table will not.

The existing cycle tests should pass with only the member names updated, and they also confirm that the stored key is still spelled "CurrentAddress". Beyond that, a test should pin down the name-based lookup. For each key the dialog copies, and in particular for AUTHPWD and UPDATEONLINE, looking up the field by the key's stored spelling should return the renamed member and not null. A value written under the old key name should also load into the right field.